The PNG writer can only write to an open file, and any failure is printed on the spot. We want a map's PNG to be made ahead of time on a second thread while the main thread keeps printing, and then written out later. That needs two things. The writer must be able to put a whole PNG file's bytes into a growing buffer in memory. When it writes this way it must print nothing and report a failure only through its result, so the second thread never prints over the main thread's output. Writing to a file must behave exactly as it does today.

Today start_png takes a FILE*, checks the bit count, allocates the png_row_writer, and sets the conversion row, the png struct and the info struct. It then hands libpng write_to_stream and flush_stream and writes the header through run_writer_step. Each failure path prints: the unsupported bit count, "memory exhaust!" for either allocation failure, and run_writer_step's "can't write PNG <stage>: <reason>". A caller on another thread cannot use any of this. It has no file, and it must not print while the main thread owns the console. The PNG header now declares a png_memory struct (bytes, size, capacity) whose bytes come from malloc and are freed by the owner. My side has to fill it.

The clean split is to turn the body of start_png into one internal start_writer. It takes the io pointer, the write and flush callbacks, and a quiet flag. start_png becomes a thin wrapper that passes the stream, write_to_stream, flush_stream and quiet=false, so file output keeps its messages and its order of steps. The new start_png_into passes the png_memory, a memory writer, a flush that does nothing, and quiet=true. I considered writing to a memory FILE (fmemopen or open_memstream) and reusing start_png unchanged. That is not portable, and it still prints, so a custom write callback is the better fit. libpng's png_set_write_fn already allows exactly this.

The quiet flag has to survive past start. run_writer_step is also reached later through write_png_rows and probably finish_png. So I store quiet in png_row_writer and test it before the printf in run_writer_step. I also test it at each of the three early prints in start_writer. The bit-count print comes before the writer exists, so there the parameter itself is checked. I set the field on the writer when its fields are filled in.

The memory callback appends bytes and grows the buffer by doubling, starting at no less than 65536, so a large picture costs only a few reallocs. The edge cases are overflow and allocation failure. The loop doubles until capacity minus size covers the length. Before each doubling it calls png_error("memory exhausted") if capacity is already past SIZE_MAX / 2, so the multiply cannot wrap. A failed realloc also raises png_error and leaves the old block in memory->bytes, so the owner's free still releases it and nothing leaks. png_error longjmps back into run_png_step, which the writer already handles as a failure. So a memory failure shows only as png_failed, without a line when quiet. The callback needs <cstring> for memcpy and <cstdint> for SIZE_MAX.

Elsewhere, the row sink gains open_png_sink_into, which calls start_png_into. The driver's second-thread job owns the png_memory and frees it. The picture-header helper in the output code also stops printing, for the same reason. I should check that finish_png and write_png_rows route every failure through run_writer_step. If any path prints on its own, it needs the same quiet test.

A test should write the same small bitmaps for each supported bit count, scale 1 and larger, once to a file and once into memory, and compare the bytes exactly. It should also pass an unsupported bit count to start_png_into and capture stdout to confirm nothing is printed while the error result comes back. A buffer that grows past the first 65536 bytes should still come out correct. Finally, a test should confirm that size counts exactly the bytes written while capacity is at least size.